The ntfs layer's header still declares decoding of raw on-disk structures: attribute-list entries and the bounded walk over a record's attributes. Those belong with the other on-disk parsing code. Callers should get them from the on-disk layer, so each layer owns its own concern and can be tested on its own.

This header declares three things: TAttributeListEntry, DecodeAttributeList (which follows the stopping rules of ParseAttributeList), and WalkAttributes. WalkAttributes returns an ondisk::AttributeWalker over a record that the caller has already checked with IsValidRecord. None of these depends on the volume; the walker's return type is itself an ondisk type. They are pure byte decoding, and they fit beside the ondisk readers. I am moving them there and not keeping forwarding wrappers. Wrappers would leave two names for one thing.

I keep ReadAttributeListValue and ParseAttributeList here. Both touch TNTFSVolume or produce display lines. Callers have to switch over: OffsetAndInitialisedSize now calls ondisk::WalkRecordAttributes, and the tests include the ondisk AttributeList header. Other uses of DecodeAttributeList probably exist and still need a look. Tests should pin down that the moved walker still stops at the bounds it did before. They should also check that decoding an attribute list keeps the same stopping rules as ParseAttributeList, including truncated entries and zero-length entries.